The movie window opens at a default size in which the picture is squeezed into a thin strip, about a sixth of the window's height. The tabs of controls below it take nearly all the remaining room. The picture is the point of the window, so at the default size it should take a real share of the height, at least two fifths. The window must not grow beyond its default size to fit the controls, and every control should stay reachable inside the window.

Right now the default layout of the movie window gives the controls' tab widget (objectName "controlTabs") most of the height. The picture widget, "movieViewObject", is left with roughly a sixth. The tab pages are probably asking for their full size hint, or carry a stretch that beats the picture's. I want the picture to be the part that expands, with the controls taking only what is left over. One easy fix would be to let the window grow until everything fits. I am ruling that out: the window should keep its default size, and the picture should be the one that gains.

The tricky part is keeping every control present and inside the frame once the picture takes more room. Those controls are the playmode matrix, the properties button, the eye-delta and beta sliders, the frame and rate sliders, and the ploop display check box. They may need to sit more compactly, or scroll inside their tab, instead of being cut off. The layout also settles only after the window is shown. So any check has to wait for the frame to be visible and the geometry to land, not measure right after opening.

The test should open a movie and wait until the picture's height is at least 0.4 of the frame's. It should also check that the frame is no taller than 560 px, so the default size is kept and not grown for the controls. It should check that the tabs' rectangle, mapped into the frame, lies inside the frame's rect, and that each named control still exists. Finally it should close the window and wait for the controller to go away.